Reading a 2D table whose header announces a huge row count with zero columns, such as "(909410941,0)", into an existing small Table2D currently loops once per announced row even though nothing is stored. Such a read should end promptly with the new shape and no storage.

When a Table2D is reshaped and the new column count is smaller than the old one, the resize loop runs i from 1 up to the new row count l. Inside, it checks i < l0 before moving a row's cells. With l at 909410941 and c at 0, that means close to a billion turns where the check fails or the inner loop over c does nothing. The cost scales with the announced row count, not with the data present. I bound the loop by the smaller of l and l0. Only rows that existed before the resize can have anything to move, so the results stay the same. The per-turn check goes away too.

Other branches of the resize probably deserve the same look. The test reads "(909410941,0)" into a 2×3 table and checks that lignes() is 909410941 and taille() is 0. A regression would show up as the test hanging.